When a deleted file's directory entry set in a live exFAT folder begins near the end of one cluster and finishes in the folder's next cluster, the deleted-files scan gets it wrong. It may list the file under only the part of its name that was read, or not match it to its bytes at all. This is worst when the set's checksum no longer adds up, as happens after a tool rewrites deleted entries, and when the folder's next cluster is not the next one on disk. Such files should be listed in their own folder under their full name, size and content, as fls -rd reports them.

The parser reads a folder's listing in two ways. A walk follows the folder's clusters. An offset-mode parse just reads on along the disk. When a set is cut, `cutAtForeignCluster` looks for prefix entries that sit exactly on a cluster start. It treats such an entry as the beginning of another cluster the scan kept, and truncates the set there. `completeSet` then sets the name from the entries read in order and asks `setTails->complete` to find a fitting rest. For a set that crosses into the folder's real next cluster with a bad sum, this cuts off correct entries. In offset mode the bytes after the cluster end are the disk's next cluster, which for a chained folder with a live file between its clusters belongs to someone else.

The fix I want rests on one signal: the folder's own link. If the FAT links cluster to next, and the bitmap shows both in use, then the next cluster is the live folder's continuation. Its entries are the set's rest whatever the checksum says, just as a set inside one cluster is taken despite a bad sum. `ownLink` checks exactly this: bitmap loaded, both clusters valid, both allocation blocks used. Requiring both to be in use matters, because a deleted folder's FAT links are stale and may point anywhere. Relaxing the checksum everywhere would glue unrelated leftovers together.

In the cluster walk, `fillStream` must decide whether the link is known before `nextDirectoryCluster` advances, so I capture `FHaveCluster && nextClusterKnown()` first. Once the piece is read, I record the disk offset of the next cluster in `FOwnLinkStarts`. `cutAtForeignCluster` then skips entries at those offsets, because a mismatched sum there is damage, not a foreign cluster. The walk has already read the right bytes.

Offset mode needs more. A new `joinLinkedRest` runs before the `setTails` fallback. It works out which cluster holds the last prefix entry from `prefixOfs.back()` and the heap offset. It then takes the FAT's next cluster, requires it readable and an own link, and reads only the missing entries from that cluster's start, capped at the cluster size. It hands those bytes to `TExFATSetTails::completeFromLinked`, which can still refuse entries that are not the set's rest. The guards return false when the parse is in cluster mode, when there is no volume, when `fatcount` is zero, when the prefix is empty, or when the offset falls before the heap or the cluster size is not positive. In each of those cases the existing tail matching runs unchanged. A contiguous folder without a chain reads its next cluster in order anyway.

Elsewhere, the header needs `ownLink`, `joinLinkedRest` and `FOwnLinkStarts`, and the set-tails class needs `completeFromLinked`. An offset-mode parse reading across a chained folder also passes through clusters that are not the folder's. So the item visitor gains an optional `listWithin` set of disk ranges, and drops sets whose file entry lies outside all of them. Whoever drives the parse probably has to fill those ranges from the folder's clusters, and that caller still needs a look.

The tests should place a four-entry set across a cluster end with one, two or three entries before it. They should cover the root, a folder of two clusters chained around a live file's clusters, and a contiguous folder with no chain, each with and without a broken checksum, plus a folder-type set. Each row should check that the scan lists the deleted item in its folder under its full name, with its size and bytes, as fls -rd does.